A new session-level test needs the same "_repBasic" image of a weekly Monday item that the CcvTrans fan-out test builds inline. Today that construction lives only inside the CcvTrans test, so the second test would have to copy it. The three-occurrence weekly image should come from one shared test helper, so both tests fan out exactly the same item and cannot drift apart.

The CcvTrans test that turns an imported repeating item into one record per occurrence builds a RepeatRecord by hand: type 2 (every week on a weekday), weekday 2 (Monday), start and end from cvutil::DateTextToDayNumber for 20260105 and 20260119. It then runs EncodeRepeatImage and copies the bytes into a string for "_repBasic". A session test I am adding for the cleanse-phase fan-out needs the same image. I move the construction into test_fan_out.h as an inline ThreeMondaysImage() returning the string. That header already holds MapIo for fan-out tests, so it is the natural home, and a shared helper beats copying a RepeatRecord setup into each test.

The header now includes day_numbers.h and repeat.h itself. The test file switches to including test_fan_out.h and drops its own day_numbers.h include, which was probably only needed for this setup. That is worth confirming before removing it. The test's expectations stay the same, since the image has the same fields. The dates give three Mondays: 05, 12 and 19 January. The session test can then check that the extra occurrences become records of their own in the store and in the written text file.